A text field's clear button mode is stored but does nothing visible. No button appears at the right end of the field, so tests cannot find it, tap it or see it in `describe`. The text is also drawn hard against the field's left edge, even when the field draws its own border or background, and nothing keeps it out from under where a clear button would sit. I want the clear button to appear and disappear as its mode, the editing state and the text dictate. Tapping it should empty the field through the delegate and report the change, and boxed fields should inset their text. All of this should be covered by tests.

Today `setClearButtonMode` only records the mode in `clearMode_`. There is a private `clearButtonShows()` and a `tapClearButton()`, but no view backs them. A person driving the app through the view tree can never reach a clear button: `describe` does not list one, `findByAccessibilityId` cannot find one, and `ui::tap` has nothing to act on. The drawing probably lays the text out from the bounds' left edge whatever the border style or background. In a rounded-rect or white field that puts the glyphs right on the box's edge, and long text runs under the area a clear button would cover.

I want the button to be a real subview, a `TextFieldClearButton`, rather than something painted and hit-tested inside the field's `drawRect`. A real view shows up in `describe` with a frame, takes an accessibility identifier, and goes through the same tap path as every other control. The field creates it lazily the first time a mode other than Never is set. After that the field only hides or shows it. It lays it out at the right end, the full height of the field, and names it after the field's identifier with ".clear" appended. Visibility has to be recomputed wherever its inputs change: in `setText`, in `replace`, in becoming and resigning first responder, and in the mode setter itself.

The edge cases are in the mode table. WhileEditing shows only while editing and only with text. UnlessEditing shows only while not editing. Always shows regardless of editing. Never shows nothing. In every mode an empty field shows no button. After a tap empties the field, the button must disappear, and this holds even in Always, because there is nothing left to clear. Clearing counts as an edit. `textFieldShouldClear` on the delegate may refuse it, in which case the text stays and no EditingChanged fires. When it is allowed, EditingChanged fires exactly once. The field keeps first responder, so the keyboard remains for the next text.

For the text inset I am adding a `textRect()`. It insets by a padding when the field draws a box of its own, meaning a border style other than None or a non-clear background. A bare field gets no inset, because it usually sits on a row that another view already positions. An unconditional inset would shift bare fields that are laid out against a row's content edge. While the button shows, the rect's right edge stops at the button's left edge, and the width is clamped at zero for narrow fields.

The tests in this file pin down four things. First, for each mode, editing state and text, the exact `describe` line `TextFieldClearButton (272,0,28,30) #login.phone.clear` appears when the button should show and is absent otherwise. Second, a found button empties the field when tapped. Third, a refusing delegate keeps "维墨", an allowing one clears it with one change event, and the field stays editing. Fourth, rendering through `ui::render` at scale 2 shows no dark ink in a thin strip just inside the left edge for boxed fields, shows ink there for the bare field, and gives `textRect().minX()` of 7 or 0. With mode Always, the right 28 points show a grey disc and no text, and `textRect().maxX()` is 292. That needs the ViewRenderer include.

In the same file, I'm also fixing the continuation indent of an expected-vector literal in the detector test.